The federal sweep test does not run the real per-record path. It fills the tax unit with its own copy of the record reader's input mapping and household income, and calls the payroll tax and the state loop by hand. If the driver's mapping changes, the sweep keeps passing against a stale copy. It also sets head of household directly instead of letting the driver derive filing status from the input code and dependents. I want the sweep to go through the driver's own mapping and per-record calculation, so it protects what users actually run. The comma-splitting code repeated across state tests should be shared.

Today the sweep's map_record writes the input record x by raw index (x[3], x[10], x[33] and so on) and then writes every run.data slot itself. That second part is a copy of the record reader. It sets data[U::mstat] to the sweep's status, adds 0.001 to dividends and makes qualdiv equal to them, and builds U::hy from wages, dividends, interest and non-negative net gains. The test loop then clears run.comnew and run.calc, calls sstax, copies fica and 100 times F::hope into the record as the payroll amount and rate, and calls state_loop. Every one of those steps repeats what the driver does for a real record, so the test checks its own copy rather than the driver.

Filing status is the clearest case. The sweep passes 4 to the calculation while writing 1 into the input record, which skips the driver's rule for turning an input filing code plus dependents into the status the calculation uses. I want input codes to go in as a user would give them: 1, 2, 6 and 33, with zero or two dependents. With dependents, input 1 becomes head of household and 33 becomes single. The four codes and two dependent counts then cover single, head of household, joint and separate returns, all reached through the driver's decision.

So the helper should only fill a driver's input record by named X:: slots. It should then use the driver's mapping and household_income for run.data, and the driver's lawyr and state_code for the output record. I build the Driver from an empty Input, since the sweep sets values on drv.x directly. After that, calculate_record replaces the hand-made sstax, fica and state_loop sequence. That function probably also resets comnew and the state block between records, which the loop did by hand; I need to check that, or records will leak into each other. The mapping and household_income probably have to be reachable from a test through driver.h. The includes change too: sstream and the payroll header go, and the driver header and the shared test helper come in.

I could keep the hand mapping and just fix the status codes. That still leaves a second mapping that drifts whenever the reader changes, which is the real problem. Going through the driver also means dividends, qualdiv and hy come from production rules instead of the sweep's hard-coded choices.

For output parsing, the sweep's local splitter goes away in favour of one shared csv_fields. The state tests each carry their own splitter, and they disagree. Some split only on commas, which drops the last field. The Indiana and Arkansas ones also split on newlines. A shared helper removes that drift, but it has to split a line that ends in a newline into exactly its fields, with no empty extra field and none lost. The sweep now checks that the output holds exactly one newline and that the record has 45 fields. The same shared helper file can also host the repeated "make a Run and a StateBlock, call the state routine, collect the tax, block and messages" code in the Georgia, Oregon, Indiana, Delaware, Connecticut and Arkansas tests.

The sweep's assertions stay the same. No fault, no invalid operation or division by zero, one record of 45 finite fields, and a federal marginal rate inside the clamp. The test now also pins down that driver-derived statuses, including single and head of household, get through every law year cleanly.